The fallback path, used where the file system cannot make a file without a name, is not tested: every run first tries the unnamed temporary file. I want a way to force the named temporary file from the start, so the tests can check that this path, including the longest allowed target name, still writes the timing file correctly.

Right now TimingFileWriter::Create always tries OpenUnnamedFile in the target's folder first. Only if that fails does it fall back to mkstemp with a ".stepquill-XXXXXX" name in the same folder. On our test machines the unnamed call probably succeeds, so the named path never runs. A 255-byte target name is where that path matters, since the temporary name and the rename both happen there. I'll add a bool parameter defaulting to true so existing callers don't change. When it is false, the descriptor starts at -1 and goes straight to the fallback. The setting has to reach Create from RunSettings through ConvertDWI. While I'm here, mkstemp becomes mkostemp with O_CLOEXEC so the named descriptor is not inherited across exec. The header comment should also be rewrapped, since one line now runs long.

The test for the longest name should loop over both modes, each with a fresh scratch folder, and keep the skip for file systems that refuse the name. It needs to check that the run writes the file, that the target gets "Y 0\n", and that the folder holds nothing else afterwards. That last check covers the case where the named temporary is left behind.